Files of 4 GiB or more show the wrong size in the tree listing, because only the low 32 bits of a size are kept. Folder totals also wrap around once they pass 4,294,967,295 bytes, so large folders sort and print with nonsense sizes. Sizes, folder sums and totals should hold their true 64-bit values. The grouped number text should print them correctly, up to the largest 64-bit value, and the size column should stay aligned when a size is wider than the usual column.

The number formatting helpers, WriteGroupedBackwards, WriteNumberText, AppendNumber, AppendNumberRight and FormatNumber, all take a uint32_t today. That matches the rest of the program: FolderEntry keeps only the low 32 bits of a size, TreeItem holds Size and TotalBytes as uint32_t, and SumFolder's additions wrap modulo 2^32. The fix has to run through the whole path. The scan keeps the whole size, the tree stores 64-bit sizes and sums, the size sort compares 64-bit keys, and the formatters accept uint64_t. Counts stay 32-bit. Passing them to the widened formatters is a plain widening conversion, so AppendNumber(line, count) keeps working without a second overload.

Inside the formatter I only widen the parameter types. The backward fill with a comma before every fourth digit does not depend on the width of the value. The real edge is the buffer. The largest 64-bit value prints as "18,446,744,073,709,551,615", which is 26 bytes, so kMaxNumberTextLength in the header still needs a look to make sure it is at least that. Otherwise the backward write would run off the front of the array.

Alignment is the other consequence. The size column is 13 wide, which is the length of "4,294,967,295". Rather than widen it for everyone, each folder's files get the text length of that folder's largest size, so only folders with huge files get a wider column. Tests should cover values just over 2^32, a 14-digit size, UINT64_MAX, the matching text lengths, right alignment at width 18, and the plain-digit total for UINT64_MAX.